The derivatives pass sums eight integrand components per Romberg stage, three of them with magnitudes as well. Today all of those sums are kept in a single pass over the abscissae. At that width the compiler cannot keep every running sum in a register. One sum goes to memory, and its chain of additions runs through that memory, so the stage costs more than it needs to. The sums must be formed faster for wide component sets. They must also stay bit-for-bit equal to trapstage's, since other results are checked against those bits.

Today midpointSums makes one pass over the abscissae. For each i it walks all K components and adds values[k][i] into sums.plain[k]. Where magnitudes[k] is set, it also adds |values[k][i]| into sums.absolute[k]. Each sum starts at 0 and goes in increasing order of the abscissa, which is what makes it equal trapstage's sum bit for bit. The single pass lets the independent additions overlap. That works well for a couple of components. The derivatives set, though, now has eight components: j, q and six slopes, three of them with magnitudes. That makes eleven live accumulators, and one of them gets spilled, so its additions chain through memory and the overlap is lost.

My plan is to split the components into groups of at most four and give each group its own pass, with the group's accumulators in local arrays so they can stay in registers. I'll make the first index and the group size template parameters. Then the inner loop over Count has fixed bounds and unrolls, and the local arrays hold exactly the sums in play. In midpointSums I'll use a lambda over an index_sequence to expand one call per group. Each call handles four components, or K minus the group's first index if fewer remain. The number of groups is K divided by four, rounded up. The grouping has to come from K itself, because MidpointSums is templated on K.

I considered summing each component in its own pass, but that would bring back the serial addition chain the single pass was meant to avoid. Grouping keeps the overlap without the spill. Bitwise equality still holds, since each sum still starts at 0 and goes through the abscissae in order. Only which pass it belongs to changes. Edge cases: K below four gives one group of K, the same as today. When K is not a multiple of four, the last group is shorter, and std::min handles that. Absolute sums for components without magnitudes stay 0, as before. The new code calls std::min, so I need to check that algorithm is included. I'm adding utility for index_sequence.

Tests should pin down that midpointSums equals per-component trapstage sums exactly for K at 1, 4, 5 and 8, with mixed magnitude flags. They should also confirm that the j and q from the derivatives pass still match the current-and-energy-flux pass bit for bit.